Each GL-backed renderer test class repeats the same setup. It skips when the headless context isn't current, gathers GPU info, invalidates the state cache, and creates and initialises a Renderer, and it owns its own context and renderer members. The layer draw test should share one common renderer fixture so this boilerplate lives in a single place and stays consistent across suites.

LayerDrawTest derives from ::testing::Test and does the following in its own SetUp:
- it skips via GTEST_SKIP with the context's error when context_ is not current;
- it calls Configuration::gatherGPUInfo and GL::invalidateStateCache;
- it builds renderer_ with make_unique and calls initGLView.

It also declares its own HeadlessGLContext and unique_ptr<Renderer> members. The quad batch and renderer GL tests carry the same copy. I'm moving them all onto a shared test::RendererTest in the support GLFixture header, which supplies context_ and renderer_. PixelTarget moves alongside into tests/support.

LayerDrawTest has no extra setup, so I can drop its SetUp entirely and inherit the base one. Its TearDown only clears the current autorelease pool. That doesn't collide with anything, as long as the base fixture's own TearDown, if it has one, doesn't need calling; that still needs a look. drawLayer keeps using renderer_, so the base must expose it as protected.

The fixture that needs extra setup, the quad batch test, calls the base SetUp and then returns if IsSkipped(). The skip behaviour without a context must be preserved. The existing pixel assertions should pass unchanged, and they pin down that the base configures the renderer the same way the old setup did.